On Windows, asking whether a folder can be written to always answers no, so anything that depends on that answer, such as planning copies into a destination with `-n --copy-to`, probably gets it wrong. The check should give a real answer there, without changing how failed copies are explained on Windows.

Today `WhyNot` treats `EPERM` or `EACCES` as a disguised refusal from a FUSE server whenever `os::CanWriteIn(folder)` says the folder is writable. It then goes on to check free space and the source's size. On Windows this branch never fires, but only because `CanWriteIn` there is a stub that returns false, with a comment saying Windows never reports a bad name as a permission error. I am making `CanWriteIn` real on Windows: it will open the folder with `FILE_ADD_FILE`. Once that is in, a plain permission refusal on a writable folder would fall into the FUSE reasoning and could be explained wrongly.

The rule about Windows belongs with the explanation, not inside a filesystem query. So I am moving that comment into this file as a constant, `kFuseMayRefuse`, which is false under `_WIN32`. The permission clause checks it before calling `CanWriteIn`, which also skips the folder probe on Windows. The `ENOENT` and `EINVAL` paths stay as they are. Tests should cover the Windows command line planning copies into a real folder with `-n --copy-to`. It would also help to check that, on Windows, `EACCES` on a writable folder still gets the ordinary permission explanation.